After midnight in Japan the plug-in starts a new day and forgets the hour it last looked at. The bridge keeps serving the previous day's reading on /latest.json for as long as it stays within --max-age, so the plug-in reads it again and mails it a second time. From midnight on, the old day's reading should be held back from the plug-in. /healthz should still report the area healthy while it simply waits for the new day, and it should say why the reading is not offered.

Right now SourceView in this header has a single test, Fresh(): a reading is either served or it is not. Document serves every route when Fresh() holds. Health returns 200 only if every area is Fresh(). HealthLine falls back to UnservedReason whenever the reading is not fresh. That is too coarse. The graphs and the status page should keep showing yesterday's reading after midnight, and only the plug-in's copy must be held back. The source-status side now supplies ReadingOffered, so I can add Offered() next to Fresh(). Document then checks Offered() for the latest route and Fresh() for the graphs.

For health, I could make /healthz require Offered(). That would turn every area into 503 each night until the first new-day reading arrives, which is normal and not a failure. So I am adding Healthy(): the reading is offered, or it is fresh and the shown state is kAwaitingNewDay. ShownState gives kAwaitingNewDay only when the last fetch itself was kFresh. A failing source that holds an old-day reading therefore still reads as unhealthy, and Degraded now also keys on Offered, so such an area does not stay "degraded" and 200. HealthLine uses Healthy(). In the ok line it adds "not offered again after midnight" when the reading is fresh but not offered.

UnservedReason needs a third case: the reading is fresh but held back. It should name the reading's time and say that it belongs to the day before. The header comments need to talk about "offered" rather than "served". Tests should cover three things. The old day's 23時 from a file stamped after midnight is still offered. An earlier old-day hour gets a 503 on /latest.json but a 200 on the graphs. /healthz stays 200 while awaiting the new day and turns 503 when the source fails.